Trace replay does not read entity uids the way Cedar does. A loose split at the first `::"` accepts texts that Cedar refuses, such as a bad type name, leading whitespace, stray inner quotes or unknown escapes, and it can hand back a different id than Cedar would. A principal or resource that Cedar cannot read should name no entity, so the request is decided without one. Anywhere else in the trace, such a text should be reported as an error, not quietly taken to mean something else.

Right now `parse_entity_uid` finds the first `::"` and treats everything before it as the type, with no check on that type. It then requires the last character to be a quote and unescapes whatever lies between. So `Bad Type!::"x"` and `::"x"` both parse. `A::"x::"y"` gives an id with a bare inner quote in it. Escapes Cedar rejects get through as well. The root problem is that there are two readers of one syntax. The policy engine already has `cedar::EntityUid::parse`, so I will build on that and return `std::expected<Value, std::string>`, keeping Cedar's refusal message so callers can surface it. Patching the hand-rolled splitter would only drift again later. The type goes back to text through `type.to_string()`, and the id comes from Cedar's own unescaping.

In `set_scope_from_text`, a refusal sets the scope member to `nullopt` and leaves the `callerPrincipal`/`callerResource` argument untouched. No entity means Deny, and that deserves a comment. The header needs `<expected>` and a new doc comment. In the trace reader, `entity_split` and its fallback go away, and any unquoted text containing `::"` that Cedar refuses becomes a hard error.

Tests should cover the round trips and the valid forms, including nested types, the empty id and `\x`/`\u{}` escapes. They should also cover refusals: whitespace, doubled quotes, `A::"x::"y"`, an empty type, reserved `__cedar` and `if`, digits or dashes in the type, bad escapes, and the "invalid entity uid" message. `format_entity_uid` still writes `::""` for an empty type, but it should no longer read back.